The progress dialog always opens at the default position the toolkit picks, so users who move it aside have to move it again every time. The dialog should open where the user last left it, and that position should persist between runs.

Right now the progress service creates a ProgressDialog, sets its title, shows it and pumps events. Close hides and deletes it. The position is never recorded, so each new dialog opens wherever Qt puts it. The project already has a profile store reachable through GetProfile(), and the natural place for this is the "Settings" section. I'll read integer X and Y there, falling back to -1, and call move() before show() only when both values are non-negative. A missing entry then leaves Qt's default placement alone. In Close, before hiding, I write x() and y() back.

One edge case remains: a saved position can be off-screen after a monitor change, and a legitimately negative coordinate on a secondary display gets ignored. Clamping to the available screens would be nicer, but I'll keep this minimal. I still need to check that the keys don't collide with other entries in "Settings", and that the profile header is usable from the UI layer. A test should check that closing a moved dialog stores its coordinates, that the next dialog opens at them, and that a fresh profile leaves placement untouched.